The window code repeats the same steps for every service call: call the SOAP function, throw on a nonzero code, and pull the data-set rows out of a result that may be null. These copies drift apart. We want one shared way to do each, so the handlers stay short and behave the same.

In GetSourceNameString the rows come from logdesk::service::ReadDataSetRows, which gets GetSourceNameString2Result->__any, or nullptr when that result pointer is null. Many other handlers spell out that same null-guarded expression, and most of them also run the soap_call, check the code and call ThrowServiceCallError by hand. I am putting helpers in a ServiceCall.h header. CallOrThrow wraps the call and the throw. RowsOf takes the result pointer and returns the rows, with the null check done once. This file only needs RowsOf, because its error path uses its own MessageBox with MB_ICONERROR and returns false instead of throwing. I leave that path as it is and do not force it through CallOrThrow.

RowsOf probably has to be a template over the result type, since each response has its own generated type with an __any member. A null result still has to give an empty set, so that rows.empty() is true and the function returns false the same way it does now. A test should pin down two things. First, a null result gives no rows. Second, a populated result gives the same rows that ReadDataSetRows gave directly.